Showing the output folder after a job currently depends on global settings. Whether photos are written beside their sources, and where the shared output folder lives, are read from process-wide state. The caller cannot state which choices the finished job actually used. Tests also have to set and reset that global state before each case. The folder shown should follow the parameters of the job that produced the file, just as shrinking and capture now take their job's parameters. The tests should state each scenario directly, with no shared global setup.

Today `COutputFolderPresenter::ShowOutputFolder(path)` first looks for a window whose title holds the folder name of the last written file. It calls `FindFolderWindow`, which uses `FindWindowByTitle` with `FolderNameOf(path)` and records the result in `m_hFolderWnd`. If a window is found, it is raised and nothing is opened. If none is found, the presenter picks a folder to open. When `settings::SameFolder` is 0 it uses `settings::CompressPath`. Otherwise it uses the directory part of the path, and a file directly under the root gives "/". Those two globals are the only reason this file includes the settings header.

The trouble is the coupling. The shrink batch and the capture code are moving to take a `job::JobParams` with `sameFolder` and `outputFolder`. The presenter is left behind, reading whatever the globals hold when it runs, and that is not necessarily what the job used. The fix is to give `ShowOutputFolder` a `const job::JobParams &` and branch on `!params.sameFolder` and `params.outputFolder`. The settings include then goes away. I could instead store the params in the presenter at construction, but the folder choice belongs to the job that just finished, not to the presenter. Passing the params per call mirrors `RunShrinkBatch({folder}, params)` and the capture calls. Every caller of `ShowOutputFolder` needs the extra argument. I still need to check where those callers get their params, probably from the job they just ran.

The window search does not change. `FindWindowByTitle`, the case-sensitive substring match and `g_strSearchTitle` keep their behaviour. Only the fallback branch reads from the params.

For the tests, the current fixture writes `settings::SameFolder` and `settings::CompressPath` in `SetUp`, and one case flips `SameFolder` halfway through. One case even calls `ShowOutputFolder` three times on a shrunken window list and checks the accumulated `opened` vector. With params passed in, each scenario can be a row in a table: a description, `sameFolder`, the path, the expected raised window (or `kNoWindow`) and the expected opened folder (or none). Every row builds a fresh `CFakeDesktop` with the same four windows. Those are the dialog "Trelvo", a file manager on another folder, the folder's own window, and a later "Copy of" window that also holds the name. That ordering shows the first match wins.

The "no match" rows come out fine with all four windows present. "Trip" appears in no title, and "as.jpg" has an empty folder name that matches the first window. So I no longer need to resize the window list.

Each row checks four things. `m_hFolderWnd` must equal the expected window, and `raised` must hold exactly that window or nothing. `opened` must hold exactly the expected folder or nothing. `g_strSearchTitle` must equal `FolderNameOf(path)`. The rows cover:
- the first match with nothing opened;
- the dialog itself matching;
- case sensitivity ("PHOTOS");
- an empty name matching window 11;
- no match with `sameFolder` off, which opens the output folder;
- no match beside the photos, which opens their folder;
- a root file, which opens "/".

A `PrintTo` that prints the description keeps failing rows readable despite the Japanese strings. The standalone check that `FindWindowByTitle` with empty text returns the first window moves to its own small test with its own desktop.